Undoing a plan that moved files into new folders puts the files back, but the folders it made stay behind. They sit empty in the user's tree, and today a test has to delete them by hand before it can say the tree matches what it was. The wanted outcome: undo takes away the empty folders the plan made. That should hold when a later move went into a folder an earlier move made, and when the activity record was read back from disk. A folder that already existed, or that now holds something, must stay.

Right now the executor moves an item and creates any parent folders it needs on the way. Nothing records which of those folders the plan created. Undo only moves the file back, so folders like Documents/Bills or Pictures are left in the user's tree. The round-trip reversal test hides this with two removeTree calls before treeDifference. Once undo does the cleanup those calls should go, and the test should compare the trees directly.

I want each planned action, and the ActivityEntry it produces, to carry a createdFolders list. Before a move, missingFolders walks up from the destination's parent and stops at the first folder that exists. A folder it cannot check also counts as existing, so we only ever take away folders we know we made. After the move, madeFolders keeps the missing ones that are now present. A later move can land inside a folder an earlier move made, for example b.txt into New/Deep after a.txt made it. So planFoldersHolding has to collect every folder the whole plan made that contains the item, deepest first. Then whichever move is undone last removes the folder. On undo, removeEmptyMadeFolders climbs from the item's parent while the folder is in the entry's list. It checks linkStatus is a directory and calls removeItem, which acts like rmdir. Any error means "not empty or not ours", and it stops there. I prefer this to tracking a reference count, because a plain rmdir that fails on a non-empty folder also covers anything the user has put there since.

The journal and the activity store persist entries to disk, so the new field has to round-trip through JSON. Otherwise undo from a reread store would know nothing about the folders. The journal should record createdFolders as soon as an action finishes, so a crash mid-plan still has that information.

The test should run four moves. Two go into New/Deep, one into an existing Old, and one into Kept/Sub. Using the progress callback, it checks that after the first move the journal lists New/Deep then New. After the moves it drops a file into Kept. It then rereads the ActivityStore from its file and undoes the entries sorted by source, so a is undone before b. After undoing a, New/Deep must still exist. At the end New is gone, Old is still there and empty, Kept holds only notes.txt, and all four files are back in in.